The eye button beside the password entry on the form has never been checked on real Qt widgets. Nothing confirms that clicking it shows the password and a second click hides it again. Nothing confirms that the focus stays in the entry, so the user can keep typing, or that OK saves the full password. A click could take the focus away from the entry or lose characters, and no test would catch it. I want a test on the real Qt runtime that clicks the eye button as a user would and checks each of these outcomes.

The tests in this file already drive the whole program on Qt. A fake-but-real runtime, `DrivenQtRuntime`, runs a plan per window name. `InsertThroughTheFormAndExit` uses this to insert through the form and then reads the record back from the data file. The input helpers can press keys, type text and click list headings. There is no way to click an ordinary control, though, and no way to ask whether an entry shows its characters or masks them. Without those two, no test can cover the eye button.

A left click on any control is the first thing to add. The heading click already builds a mouse press and release by hand, so I will move that into a shared `SendLeftClick` and give it a `Click` that aims at the middle of the control. One catch is that a sent mouse event does not move the focus the way a real window-system press does. The helper should therefore set the focus itself with a mouse reason, and only when the widget's focus policy includes click focus. That way, a button that refuses click focus leaves the focus where it was, just as on screen. If the helper always set the focus, the test's main point would mean nothing. The second addition is a query that finds the control's `QLineEdit` through `KeyTarget` and reports whether its echo mode is `Normal`.

Next comes the order of events. Each input has to land only after the form has dealt with the one before it. If I post them all at once, a reveal might still be in flight when the next characters are typed. So I register a step event on the form window. Its handler runs one step, posts itself again, and after the last step posts acceptance of OK. Every helper returns whether its input reached a widget, and I combine those into `sent`. That way a missing control shows up as an input failure rather than as a confusing later assertion. The main window gets a one-time plan that posts Insert and then Exit, guarded so a second activation does not post them again.

The steps are: type "s3c", click the eye, look; type "r", click the eye, look. Each look records three things: whether the characters are shown, which control has the focus, and the text in the entry. The first look should find the characters shown, the focus on the password entry and the text "s3c". The second should find them masked again, the focus still in the entry and the text "s3cr". Typing "r" right after the click is what proves the typing stays in the entry. The first look checks the focus directly.

Last, the test opens the data file read-only, steps to the first record and checks the password field. The field is padded with blanks, so I strip the trailing spaces, as the company check already does, and expect "s3cr". This shows that OK saved what was typed across the reveal and the hide.

The header needs `<functional>` and `<vector>` for the step list, plus the input probe header. I still need to confirm that `kFormRevealPassword` and `kFormPasswordEntry` are the right control IDs. I also need to confirm that the eye button's focus policy leaves out click focus, because otherwise the focus check will fail. That failure would be a real bug to fix in the form, not in the test.